The assembled PC installs only the VGA and sets the ULTRASND/BLASTER environment variables. It never attaches the GF1, the Sound Blaster or the 8237 DMA pair they rely on. Programs are told the cards exist but find nothing at those ports. The cards need to be present and to honour --no-gus, --no-sb and the requested DSP version.

At present assemblePc installs the VGA and then calls setCardEnvironment. Where the cards should be attached there is only a comment that describes them. So the environment advertises a GUS and a Sound Blaster that the machine does not actually have. Software that believes ULTRASND or BLASTER will probe empty ports. I want the same call site to build a card description from HostOptions and hand it to an installer in the cards module. That keeps the wiring of the GF1, the SB and the DMA controllers in one place, instead of spreading it through pc_assembly.

The DSP version in the options is held in an int, but the card wants bytes. I clamp it to 0..255 with std::clamp before narrowing, so an out-of-range --sb-dsp value cannot wrap around. The comment now states the bases and DMA channels (0x240/DMA 3 and 0x220/DMA 1). The installer's defaults probably need a check that they match what setCardEnvironment writes.

Tests should cover three things:
- With default options, both cards answer at their environment bases.
- Each --no flag drops its own card.
- An oversized DSP major saturates at 255 instead of wrapping.